When I run `headers` against an INN server with `--verbose`, nothing tells me how much data actually came over the connection or how much it grew once decompressed. I can't tell whether compression is working or what it saves. Verbose output should end with a line on stderr giving the bytes received on the wire and the size after decompression.

Verbose headers output probably stops after the per-article or per-group diagnostics, with no byte accounting at all. I want the command to count what the socket delivers and what the decompressor produces across the whole session. Then, as the final thing written to stderr, it prints "wire: N bytes, M after decompression". I put it last rather than mixing it into the progress lines so a script can look for the final occurrence and know the totals are complete. Where exactly the counters live, on the connection or on the decompression layer, still needs a look. They must cover every read, including the greeting and command responses, not only overview data.

The test runs `headers inn test.threads --verbose` against the test servers and finds the last "\nwire: " in stderr. It parses both numbers with sscanf and requires both to be read. The test server compresses, and sixty overview lines should inflate, so the test asserts that wire is greater than zero and that the decompressed size is greater than wire. It also asserts that stderr ends with " after decompression\n", so nothing can follow the summary line.